The added-token matcher holds more per-node data than it needs and takes an extra indirection at each node boundary while scanning text. A label's length can probably be recovered from the bits that mark where labels end, yet it is stored per node. At each such boundary the matcher first looks up which node ends there and only then reads that node's children and key. I want a smaller, flatter layout so matching touches less memory per step, with exactly the same matches as today.

Today each `Node` in `nodes_` stores its label offset, `label_len`, its key, and its child range. Separately, `node_end_` marks the arena bytes that end a label, and `end_node_` maps each such byte, in arena order, to the node that ends there. So when a walk reaches the end of a label, it ranks into `node_end_`, reads `end_node_`, and then jumps into `nodes_` for `first_child`, `child_count` and `key`. That is two dependent loads where one would do. The label fields are only needed when entering an edge, not at its end.

I'll split the data by when it is used. Per node I keep only what is read on entry: `label_`, the arena offset, next to the existing `first_byte_`. Whatever lies below a label's end (children, child count, key) goes into `ends_`, indexed directly by the rank of that end byte in `node_end_`. This replaces `end_node_` and removes a level of indirection. I drop `label_len` because, as I expect, a label runs from its offset to the next bit set in `node_end_`, and the walk already consults that. I still need to confirm this holds for every label in the builder. `empty()` then checks `label_`, since `nodes_` is gone.

In the source file, the builder has to emit `label_` and `first_byte_` per node and fill `ends_` in arena order so that it lines up with `node_end_` ranks. Child indices must still refer to node numbers in `label_`. The fail-link construction and `starts` must use rank lookups into `ends_`, and edge traversal must stop on `node_end_` rather than a length. Existing tests should pin down that matches are unchanged, including keys that are prefixes of others, duplicate keys where the first keeps its value, and empty keys being ignored.